The stream-reader fuzz target compares whole-stream reading with piecewise reading and checks that each message frames whole. It never checks that the messages are contiguous slices of the input in order, or that the reader leaves no complete message unreturned. A reader that drops, reorders or invents bytes, or stalls early, would pass unnoticed.

Today the fuzzer reads the bytes once whole and once in pieces, with piece sizes drawn from the last input byte. It requires the two runs to agree on messages and on the broken flag. For each message it checks the size limit, that FrameMessage frames it Whole at exactly its length, and then calls CheckMessage. All of these are properties of each message on its own. None ties the messages back to the input, so the reader could return well-framed text that is not where the input had it.

I will walk a cursor through the bytes. Before each message I skip CR and LF keep-alives, require that the bytes at the cursor equal the message, and advance past it. After the loop I skip keep-alives once more. If the stream is not broken, whatever remains must be left over for a good reason: FrameMessage on the rest must report Incomplete, its size must be within kMaxMessageSize, and the leftover length must be within kMaxMessageSize too. Otherwise a complete or oversized message was stranded. I skip this tail check when the stream is broken, because what the reader holds then is undefined. The new stream unit test on mixed LF and CR LF endings probably covers the same framing agreement from the deterministic side.